The tty UI's clipboard has no end-to-end check in a real terminal. In the expression builder, the place-marker buttons copy text through the clipboard. In a terminal with no DISPLAY, that text should reach the terminal as an OSC 52 sequence so the user can paste it. We want a test that drives the script wizard to the Expression Builder in a tty session, presses a place-marker button, and confirms the terminal actually received the marker text.

The tty key tests run programs inside a tmux session through TmuxSession. Every tmux call today passes "-f /dev/null", so tmux runs on defaults. I can't rely on defaults to store OSC 52 writes from the pane into a paste buffer, so a clipboard write might leave no trace I could read. TmuxSession also has no way to read tmux's paste buffer. So the first step is for the session to create a small tmux.conf in its temp directory with "set -s set-clipboard on" and pass that file to every tmux invocation instead of /dev/null. A pasteBuffer() method would then return the output of "show-buffer".

For the test, a UI script is easier to control than keys. It goes through START-WIZARD, picks the Alert Notification template, then passes HEADER-INFO and PARAM-MESSAGE. In MSG-BUILDER it clicks 1912, then waits so the pane stays alive. The command unsets DISPLAY and sets QV_UI=tty, so the tty clipboard path is the only one available.

The clipboard write may land after the builder has been drawn. So once "Expression Builder" shows on screen, I poll the paste buffer for up to 100 tries, 50 ms apart, before comparing. While the buffer is still empty, show-buffer probably prints an error to the 2>/dev/null stream, so the output is empty and the loop keeps waiting. The assertion should match "<$$SERVER>" exactly. An exact match checks both that the marker text is right and that the OSC 52 payload arrived without stray bytes.